The news and activity detail screens set up their comment requests in a way that probably doesn't build cleanly under stricter compiler settings, and a few tests trigger similar warnings. Everything should build quietly while requesting the same endpoints with the same id.

Right now `VQNewsDetailViewController::buildCommentThread` and `VQActivityDetailViewController::configureCommentRequests` assign a designated-initializer braced list to `commentThread->requests`. Designated initializers are standard only from C++20, and before that they are an extension that pedantic builds flag. A whole-struct assignment also resets every member of `requests` that isn't named, probably including anything `VQCommentThread::make` had already set. I'll take a reference to `commentThread->requests` and assign `list`, `send`, `like` and `item` one by one. The values stay the same, including the `path(...)` choice in the activity screen, and any other members are left alone. Raising the language standard just to keep the syntax would touch far more than these two call sites, so I'm not doing that.

The same cleanup reaches several tests. They put gtest's `EXPECT_EQ` or `ASSERT_TRUE` as the unbraced body of an `if`, and sometimes an `else` follows. Those macros expand to their own if/else, which gtest guards so that compilers do not warn about a dangling else. Wrapping the bodies in braces keeps the checks identical. A test should confirm that the comment thread still lists, sends and likes against the expected paths, with the `id` item set to the news or activity id.